Opening a database reads every page of the file to look for damage, so an open costs time in proportion to the file's size. An open should cost the same for any size of file. Finding damaged pages should be a separate, explicit check that callers ask for when they want it.

Today PrepareSchema runs "PRAGMA quick_check(1)" after CheckSchema and returns ERR_DB_DAMAGED unless the single row says "ok". That is what makes cut files and garbage pages fail at the first open in this process, but the check walks the whole file every time a database is first opened. I am dropping it from PrepareSchema. The open will then check only the header and the schema before any upgrade. Cut files can still be caught cheaply. CheckFileHeader can read the 100-byte header, validate the page size, and compare the page count against the file size, making allowance for a -wal or -journal file beside it. The full read moves into a separate DbFile::Check that never changes the file.

Garbage in the early or last pages will then pass the open. The tests have to pin that change down. Each case records whether the open itself must return ERR_DB_DAMAGED. The cut files and the garbage header must still fail at the open, while the pages-only cases now return NOERROR at the open and are reported by the check, as ERR_DB_DAMAGED or ERR_DB_IO. The check must also return the same status as the open for files that are not databases, and leave the problem text empty in those cases. I should also update the comments on Open and on the lock about what the open costs.